Two app tests, RecentFilesAreStoredAndShownInTheMenu and ANameThatIsNotUtf8KeepsItsBytesEverywhere, each copy the same block. It opens the Recent File List key under the current user's settings and reads the first entry. The duplication makes the tests noisy, and any change to where recent files are stored has to be made twice. I want one shared way for the tests to read that stored first entry, so each test states its check in a single line.

Right now both tests build a CRegKey by hand. They open HKEY_CURRENT_USER with the path Software\Quintelle\Zephyrum\Recent File List for KEY_READ, ASSERT that the open and the GetString of "File1" succeed, and then compare the value. The second test also calls key.Close() explicitly before it starts a fresh CZephyrumApp and reopens the file from the MRU. The code is the same in both places apart from that close and the expected value.

I'll add a static helper on the fixture that returns the stored first entry as a std::string, and have each test do a single EXPECT_EQ against it. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return void and can't be used in a function that returns a value. The result is that a failed open or read no longer stops the test on the spot. It records a failure and returns an empty string, so the EXPECT_EQ then fails too. The test still fails, which is acceptable. The key is now scoped to the helper and closes when the function returns, so the explicit Close() isn't needed and the registry handle is released before the app starts again.

The helper doesn't take the path or value name as parameters, because both callers want exactly File1 under the same key. What the tests still have to pin down doesn't change. The first test checks that closing the app stores the opened file's path. The second checks that a name that isn't UTF-8 is stored with its bytes unchanged.